A live disk read through a page cache, one that fails whole pages scattered across its surface, can be judged stopped partway through a save. The disk gives no sign of answering past the cache, so the save keeps asking at unread places. Sooner or later every one of those places lands on a bad page, and the save ends early. Such a disk should be saved to its end, keeping nearly all readable pages.

Today stillAnswers counts stretches walked with no sign of the disk itself answering. When a stretch's walk fails at the medium's last sector, or at the third such stretch in a row (kWalksUnanswered), it calls answersElsewhere. That spreads a fixed four places over the gaps no read has reached. A disk that fails whole pages never splits a page between answers and failures, so this probing is the only evidence it is alive. Asked every three stretches over a long save, four places will eventually all hit bad pages by chance. Each question also uses up untouched places. I considered raising the fixed count or the fixed interval, but that would slow the verdict on a disk that really stopped behind a cache, and the existing test for that case bounds its cost.

Instead I adapt only after the disk has proved alive elsewhere. Each successful ask doubles the walks allowed before the next, starting at the old three and capped by kMostWalksUnanswered. It also sets answeredElsewhere_, after which answersElsewhere is given twelve places instead of four. To allow this, answersElsewhere takes the place count as a parameter, and the per-instance walksBeforeAsking_ replaces the constant in the check. The doubling limits how many untouched places get spent. The larger sample makes all-failing unlikely for a disk with a quarter of its pages bad. A failure at the medium's last sector still triggers an ask at once. The test should run a looped disk with a quarter of pages bad to the end, check every saved page is the medium's or zeros, and require about 97% of readable pages kept.